Reading the OS event stream is slow. Every line goes through the JSON library's own SAX parser so that a bad line gets a worded reason, and that cost is paid on every well-formed line too. I want ordinary lines read much faster without changing any result. Each line must give the very same JSON value as today, down to whether a number is signed, unsigned or floating. A repeated key must still keep its last value. Nesting limits must hold, and every error must keep the reason the library's reader gives now, since callers and tests depend on those messages.

Today parseEventLine rejects a blank line, then hands the text to json::sax_parse with a LineBuilder. The builder builds the value, enforces the nesting limit, and on failure words the error through builder.reason(text.size()). That path is precise, but it is the only one, so every valid line pays for error machinery it never uses. The straightforward speed-up is a faster parser in front of it, with the current path kept as the fallback and as the only source of error messages.

I'll use simdjson's DOM parser. It is thread_local, so each thread's parser keeps its buffers from one line to the next. If it refuses a line, I return nullopt and the line goes to the existing reader, which produces the value or the worded error exactly as now. The one rule is that the fast path only answers when it can promise the library's value. Anything doubtful falls back.

Converting simdjson elements into nlohmann::json needs care. nlohmann stores a non-negative integer as unsigned, so a non-negative INT64 becomes uint64 and only negatives stay signed. Otherwise dump() might agree but the stored type would differ. For objects, out[key] means a repeated key overwrites and the last value wins, matching the library. For nesting, I check whether depth + 1 reaches foundation::kMaxNestingDepth before opening an array or object and bail out if it does. A line at the limit then goes to the library, which accepts it or words the "nested deeper than" error itself. I never try to reproduce that message. The switch ends with return false, so an unexpected element type also falls back.

Memory is the other cost. simdjson's buffers grow with the longest line parsed, roughly 15 bytes per input byte. Since each thread keeps its parser, one huge line would leave a large buffer behind for good. I cap fast parsing at kMaxFastLineLength, 16 KiB, because longer lines are rare and go straight to the library.

To test the two parsers against each other, I expose both readers in a detail namespace in the header: lineJSONFast and lineJSONWithReasons, the latter being the old LineBuilder path on its own. parseEventLine then tries the fast one and falls back with TRY on the other. The header needs nlohmann/json included for this.

The tests should pin down value and type equality wherever the fast parser answers, comparing both operator== and dump(), since dump() tells 1 and 1.0 apart, though not a signed 1 from an unsigned one. The cases should cover:
- ordinary events
- -0, -0.0, exponents, underflow, int64 max, and values just above it up to uint64 max
- duplicate keys, string escapes including \u0000 and surrogate pairs, raw UTF-8, and surrounding whitespace
- nesting one level below the limit (fast) and at the limit (fallback)

Lines the fast parser refuses but the library accepts should be checked too, such as a BOM or integers out of range. For lines the library rejects, such as a lone surrogate, invalid UTF-8, a trailing comma, 1e400, or nesting over the limit, the fast parser must refuse as well, so every reason stays the library's. A fuzz target should assert the same invariant: whatever the fast parser accepts, the library accepts with an identical value and dump.